When the installer gets `--password` or `--answers-password` on the command line, other local users can read the password in the process list. I want ways to pass passwords that keep them out of it. A value of "-" should read the password from one line of standard input. `BRENLO_INSTALLER_PASSWORD` and `BRENLO_INSTALLER_ANSWERS_PASSWORD` should work as sources from the environment. A password still typed as an argument should be blanked out of the visible command line.

Right now `Main` only receives copies of the arguments as strings. The `Platform` hooks can read and set environment variables, but they cannot unset one, read standard input or touch the process's own argument memory. Clearing the vector would not change what the process list shows, so `main` has to hand over `argc` and `argv` early through a remember function. The real platform can then overwrite the password text in place: the part after "=" for `--password=x`, or the whole value argument when it stands alone. I add `unsetenv`, `read_input_line` and `hide_args` as hooks rather than calling the system directly, so tests can fake them. The two variable names become shared constants, because users type them and the tests set them.

Startup should hide the secret positions right after parsing. It then resolves each password. "-" takes the next input line and fails with exit status 2 if there is none. An empty value falls back to the variable. The variable is unset either way so step scripts never inherit it. Tests should pin the hidden positions ({1,2} for a separate value, {1} for `=`), that an explicit value wins over the variable, and the "no line on standard input" message.